When a form from the catalogue fails halfway (a broken template, a full disk), the shared election tables can stay changed: the election type filter and current row may be wrong, or the candidate table may stay linked to the areas. The buttons in the forms windows already clean up after a failure; the catalogue path should too. Later runs and windows rely on those shared tables.

This header declares the filter blocks (areasOfTypeBlock, typeBlock, areaBlock, candidateBlock and the EU citizen, member and non-member blocks) next to runReport. The catalogue code in forms sets its filters with setFormFilters, which rebuilds the type and area filters inline. It then renders and calls finishFormRun, with nothing around the render. Only TF_FORM_NDS_KW::MinutesWithAllDataClick (the area link) and FormsWindow::swornDeclaration (the single-type filter) wrap their runs in try/catch, each with its own copy of the undo code. My plan is to move the blocks and both setups into forms, each as a helper that takes the run as a callback. The catalogue entry then runs the template inside the helper instead of between two separate calls, and both windows call the same helpers.

Because the blocks now live in forms, this header includes reports/forms.h in place of store/filter.h, so callers still see them. I still need to check that forms.h does not include this header back. On a throw, the undo must happen and the error must still be rethrown. A test should make the run throw for 052568 and 052567_bew. It should then check that the run happened, the type table is still filtered on the row it had before, and no link is left.